A phone-link connection keeps whatever the peer sends. Before the request is parsed, the socket buffers without limit. After a request arrives, a peer can go on sending extra bytes nobody asked for. And if the peer disconnects while its reply is still being worked out, the connection object never goes away. The connection should hold at most one request's worth of unread data. It should close when the peer sends more than the request announced, and it should clean itself up whenever the peer leaves.

Today the socket's read buffer is unbounded. In the waiting phase, readyRead does nothing, so a peer can keep sending while the reply is prepared and it all piles up. The disconnected handler also skips the waiting phase on purpose, so a peer that leaves then leaves the PhoneConnection alive. I cap the read buffer at a whole framed request, meaning the prefix plus PhoneFrame::kLongestRequest. Once the request is parsed I lower the cap to a smaller body buffer, so an upload still streams through. I track how many bytes the request announced: an upload's count comes from its header via UploadRequest, and anything else announces zero. I don't discard the extra input. I compare bytesAvailable against that count and drop the connection once it is exceeded, both right after parsing a request that is not an upload and on later readyRead in waiting.

Edge cases matter here. When receiveChunks takes bytes, it must subtract them from the announced count too, or later checks will misfire. An upload whose bytes don't match its header still gets its reply, and the drain handles those bytes. Once draining finishes, leftover input simply sits in the buffer until close. Tests should pin down several things: an oversized non-upload is dropped, an upload's announced bytes are accepted, surplus bytes during waiting close the connection, and a disconnect during waiting deletes it.